The rename command's file needs a better explanation in its comments. Its top line only says each file is named after its tag. The fuller account of how it differs from the editor sits on run_rename instead, and the option loop does not say which usage error wins. Readers should get both from the comments.

Today the file opens with a one-line summary: each file is named after its tag. The real explanation sits on run_rename. It says this is the editor's rename by tag, done in the file's own folder, and that full-width replacements are always made, not only after a failed move, so a name is the same on every system and a dry run can report it. That is a description of the whole command, so it belongs at the top of the file, and the function can go without a comment of its own.

The loop over p.options also needs a note. As far as I understand parse_arguments, options stay in the order they appear on the command line. If values are checked inside that loop, the first bad value on the line is the usage error that gets reported. I should confirm the ordering in parse_arguments before I write that down. Nothing changes in behaviour, so no test is needed.